The summary row does not say when the repository is in an unusual state. With a detached HEAD, nothing warns that new commits will not land on any branch, and nothing offers a quick way to create a branch at that spot. When the branch has both diverged from and fallen behind its upstream, only the bare ↑/↓ counts show. The Pull and Push buttons also give no hint of what they would bring in or send out. Users should see a plain sentence about these states and a short preview of the incoming or outgoing commits.

Right now `SummaryRow` shows the working-tree and sync tiles. `syncText` turns ahead/behind into arrows or "Нет upstream". Below them sit the Pull, Push and "Новая ветка" buttons. `render` sets fixed tooltips on Pull and Push from `shortcuts::tip`, and nothing else. A detached HEAD and a diverged branch both look like ordinary states. The only sign of divergence is two non-zero numbers, and nothing in the row explains them.

I want a state line between the tiles and the buttons, built from a static `stateSentence(snapshot)`. For detached HEAD it names the open commit using the first seven characters of `snapshot.commits.value(0).hash`. It then says new commits won't join any branch until one is created here. For an upstream with both `ahead > 0` and `behind > 0` it uses `divergedSentence`, which I expect to come from the sync preview-text header alongside the plural handling. In every other case the sentence is empty and the row stays hidden. In the detached case the label takes the "error" role, and a "Создать ветку здесь" button sits beside it. That button only shows when detached, and it follows the same `busy` and "action wired" enabling rule as the other buttons. The simplest wiring is a new `createBranchHere` member in `Actions`. Dashboard can pass its existing `newBranch` action into that slot instead of me inventing a separate flow, so the Actions struct in the header needs that fourth member.

For the preview I add `showPreview(pull, push)`, which takes lists of lines the sync code has already prepared. Each line goes through `AppLanguage::localize` before it is joined with newlines. The joined text goes into the accessible description of each button and is appended to its shortcut tooltip when the list is non-empty. Because the tooltip now depends on the preview, `render` stops setting it and `showPreview` builds it instead. Dashboard has to call `showSyncPreview` after every refresh, or the buttons carry no tooltip at all. I'll check that call site.

The visible line under the buttons shows only one side. `render` stores `m_ahead` and `m_behind` so `showPreview` can choose: pull when behind, otherwise push when ahead. The text is prefixed "Pull: " or "Push: ", and the line hides itself when empty. When the branch is diverged, the pull side wins. That matches the state sentence nudging the user to fetch first, and the status strip's new follow-up button ("Сначала получите их") points the same way.

There are edge cases to watch. If the snapshot has no commits while detached, `value(0)` gives an empty hash and the sentence reads oddly. I should check whether a detached snapshot always carries its head commit. `showPreview` might run before the first `render`, with stale ahead/behind values from an earlier repository, so the preview line could briefly describe the wrong side until the next preview arrives. Both labels need word wrap, because the detached sentence is long. I also reapply the button text on each `render` so a language switch takes effect.

Tests should pin down several things. `stateSentence` is empty on a normal branch, on a branch that is only ahead or only behind, and without an upstream. It returns the diverged sentence when both counts are positive. In the detached case it contains the seven-character hash. The create-branch button is visible only when detached and is disabled while busy. `showPreview` chooses the pull text when behind, the push text when only ahead, and hides the line when neither applies. The tooltips keep the shortcut tip when a list is empty.